The simulator's match-series tests launch the simulator twice as often as they need to. The test that checks "match m of a series with seed s equals a lone run with seed s+m" does its own full series run, separate from the test that checks the result and summary lines. Fold that check into the existing series test so each invocation is used for both, keeping the same guarantees while making the suite cheaper.

Right now sim_lines runs the simulator from its arguments and gives back its output lines. OneResultLineAMatchThenTheSummary uses it for a two-match series with --level1 easy --level2 hard --seed 5 and checks each result line against the regex, then the summary. MatchMIsTheRunWithSeedSPlusM runs a second two-match series, this time with --level normal --seed 40, plus a lone match at seed 41. That makes three processes where two would do, because the first test already has a two-match series. The same trimming is going on in other test files in this pass, where separate small tests get merged into bigger ones.

I'll merge the two into one test named for both properties. Next to the seed-5 series I'll run a single match with the same level flags and seed 6. I'll assert it prints two lines and that its first line equals the series' second line, and also that the series' two result lines differ, so the test can't pass by printing the same result every time. The size checks stay as ASSERTs so the indexing after them is safe. The regex and summary checks don't change. One thing is lost: the uneven levels now take the place of the --level normal case. That's acceptable because the seed rule has no reason to depend on level. Seed 6 also has to reproduce the whole match line, hash included.